The random-input storm test in StormTest::randomInputKeepsEveryInvariant presses a hand-written set of panel controls: Start, Finish, Pause, the two scroll bars and the option boxes. Any other control the keyboard's Tab reaches is never exercised, and the list drifts each time the panel changes. The test should drive every control that Tab reaches, straight from the panel's own description. Start and Finish should still come up more often than Pause, so that games end about as often as they stop.

Right now panel_ is filled by hand. CmdStart appears three times, CmdFinish twice, CmdPause once, then VScroll1 and VScroll2, and then one entry per OptionBoxes Check. The panel rows now say for themselves whether they are keyboard stops: buildPanel collects the parts whose Row->Tab is set and orders Tab by that value. So the honest source for the test is w_->PanelParts. I walk those parts, take each Row->Name, and push the part's Widget a number of times. That is three for "CmdStart", two for "CmdFinish", one for any other row with Tab set, and none for displays and labels.

This keeps the old weighting and picks up new stops without editing the test. I still need to check that the Check rows' PanelPart Widget is the same checkbox that OptionBoxes held, and that Start and Finish are really Tab stops. The weights are given to them by name whatever their Tab value.

Separately, the asset-directory helper AssetDir is moving out of the test support header into Program.h. Here VEXLAROS should be built with AssetDir() rather than QCoreApplication::applicationDirPath(), and Program.h has to be included. A test should pin down that panel_ holds every Tab-reachable widget at least once, with Start and Finish at their heavier weights.